Every repaint of the voltmeter lays out the readout's text again, and that costs more than the rest of the repaint: the dial is already drawn once and copied. I want the readout drawn cheaply too, since a gauge repaints on every write and several gauges can be on screen. The picture must not change. It must match a fresh paint of every element, both when the whole gauge is painted and on screen after the partial repaints that writes cause. This also holds when a value comes back and its readout is reused.

Today paintEvent copies the cached dial pixmap for the dirty area and then calls paintMovingParts, which draws the readout label and the smooth needle afresh. setValue calls update for the needle's area and, if the text changed, a second update for the readout's bounds. The needle is cheap to draw. Laying out the readout text is the costly part. An 8-bit reading gives only a few hundred distinct texts, so each text can be drawn once and copied from then on. I would not copy the dial approach of a pixmap member on the gauge, because that holds only one picture per instance. QPixmapCache, keyed by density and caption, is shared by all gauges and bounded by its size limit. At a fractional device pixel ratio a copy cannot land on whole pixels, so there I fall back to drawing the readout afresh.

To support this, the painting helpers need to split paintMovingParts into paintReadout and paintNeedle, so the copy goes down first and the needle is drawn over it. The cached pixmap is filled with kFaceBackground before the label is painted into it, translated so that the readout bounds start at the origin. I need to check that nothing of the dial shows under the readout bounds, or the copy would hide it. In setValue, I fold the readout bounds into the same dirty rect and issue one update. The readout is still only rewritten when moveTip succeeds, and setValue still returns its status.

The existing test compares grab() with a fresh paint, but grab repaints the whole widget, so it would miss a fault that only shows up in a partial repaint. The test should show the gauge and process events after each write. It should then also compare the window grabbed from its screen, which probably needs the QScreen include. The values should come back, for example 1.23, 0.0 and 2.5 again, so that some readouts are drawn from the cache. I will move the building of the expected picture into a helper.